The container module tests each set up their own in-process action directory by hand. ContainerActionTest and WindowSystemAdoptionTest both reset the ActionFactory singleton, wire an ActionModuleManager to an ActionModuleTable, register the factory under a fake module handle, and declare the same Offer helper. Every new test fixture that needs elements resolvable by CallElement copies this boilerplate, and the copies can drift apart. The tests should share one definition of this setup, keeping the behaviour they rely on today.

Right now ContainerActionTest derives from ::testing::Test. In SetUp it calls ActionFactory::Release, takes the fresh instance, links m_manager and m_table to each other, gives the factory the module handle and the directory, and adds the factory to the table under m_self, a fake HMODULE of 0x2000. Its Offer<T> template registers T::kElementName with CreateActionElement<T> and records it in the table as belonging to m_self under "host". TearDown releases the factory again. WindowSystemAdoptionTest repeats all of this almost word for word, using 0x3000 for its handle. Those members and the four action headers exist only to support this duplicated scaffolding.

I plan to move the scaffolding into a shared base fixture in action/tests/InProcessDirectory.h and have both fixtures derive from it. Each fixture then calls InProcessDirectory::SetUp before its own Offer calls and InProcessDirectory::TearDown before its own cleanup. The fixtures keep using m_factory directly, for example for SetAppClass, and they keep calling Offer, so the base has to expose both to subclasses. A free helper function was an option, but the fixtures need shared state (manager, table, factory, handle) that outlives SetUp, and a base class keeps that state alive without forcing each test to carry it. The order still matters: the factory must be released and recreated before anything is offered.

One edge case is the handle value. The two fixtures used different fake handles, and the base will probably settle on a single one. That should be harmless because each test rebuilds its table, but I should confirm that nothing depends on the specific value. ContainerActionTest's Publish still calls Offer, so it must resolve to the inherited template. The existing tests are the check here: initialization through CallElement and the adoption behaviour must pass unchanged.